Reading a bus log that repeats the same channel names in every channel group keeps a separate copy of each name for each channel, which wastes memory on large files. Equal names read within one read should share a single copy. Short names are exempt, and separate reads must not share with each other.

Today Cn4Block keeps its name as a plain std::string filled from LoadTx4, so every channel holds its own heap copy of its name. A bus log names the same long signals, such as CAN_DataFrame.DataBytes, in each group, so those copies multiply. TreeReadScope already holds per-read state and shares objects keyed by file position. Names, though, sit at different positions while having equal text, so that cache cannot find them. I give the scope a text-keyed map of SharedText values. Its keys are views into the stored value, and that value lives as long as the map entry. The map lives in State, so a nested scope finds what the outer scope stored, and the next read starts empty. Texts at or below SharedText::kInPlace are returned without being kept, because storing them costs more than it saves.

Cn4Block::Name then calls str(). Its setter makes a fresh SharedText so that the channel does not write into a copy other channels share, and ListProperties also uses str(). The test should check that a nested scope returns the same data pointer for an equal name, that a different name gets a different pointer, that short text keeps its value, and that a later read gets a new copy.